Uninstalling a product that recorded many files is slow, and the time grows with every recorded entry. For each file the uninstaller opens the shared-DLL counts afresh, scans every font registration, checks the drive and the machine's own folders again, and commits every registry change on its own. A large uninstall should finish quickly and still behave exactly as now: the same files deleted or scheduled, the same shared counts, the same questions, and a rerun after a kill still completes the job. Other programs must not be held up while a question is on screen.

Today every recorded file costs several round trips to the machine. RemoveSharedFile opens the SharedDLLs key, computes the short path, and reads it, then falls back to the long path. WalkRecordKey opens that key again to finish a count a killed run left half-lowered. After each deletion, ForgetRegistrations opens the Fonts key and reads every value in it, then reads the Help value. NormalRecordedPath calls DirectoryExists on the drive root for every path. The machine folders are built separately by RemoveDirectories, by the self-delete in StartBtnClick, and by ScheduleDirectoriesAtReboot. On top of that, each registry write lands as its own change in the machine database, and the test schema shows that database is SQLite.

The fix is to read shared state once per step and to write in one transaction per step. I add a SharedCounts object that RemoveActiveX and RemoveFiles create and pass through WalkRecordKey into RemoveSharedFile, so Find, Read, Write and Delete work on one view of the counts. A FileRegistrations object takes over forgetting Fonts and Help entries, so the Fonts key is not rescanned for each file. WalkRecordKey reads names and text in one pass through KeyValues. A value that is not text must still stop the run with the read error, so for that case I fall back to ReadString. The machine folders become a lazily built member, freed in FormDestroy. Drive presence moves into OnPresentDrive, which remembers drives it has found. A missing drive is not remembered, so it is simply checked again.

For the writes, RunStep goes through a new RunBatched that holds a win::DbBatch and commits it at the end. RemoveDirectories and DeleteFileRecords, which ran bare before, go through RunBatched too. A kill then loses a whole step's changes instead of part of one. That is acceptable because each step works from the record, which it keeps until the work is done, so a rerun redoes it. The danger is holding the database while waiting on something outside: a dialog, or a /UNREGSERVER child that writes the registry itself and would block on our open transaction. So every Yes/No question goes through AskedYes with a DbBatchPause. So does the "could not be removed" ShowMessage, and so does UnregisterLocalServer before it calls CreateProcess. I prefer this to committing per file, which would keep the cost I am removing, and to one transaction for the whole run, which would block other programs throughout.

DeleteOrSchedule changes to delete first and ask questions only on failure. On a sharing violation it schedules the file. Otherwise it returns true only if the file is no longer there. A path that names no file still counts as removed, so its directory and registrations still go after a killed run. A file that refuses deletion for another reason still stays. The caller no longer checks FileExists first, and the header comment must say what true means now.

The trickiest case is a count stored under the short path in folders with long names, where every component differs from the long path. The lookup must find that count for its own file and must not match a neighbour in the same folder, or a different file would be treated as shared.

Tests should pin down that case. One file has a short-path count of 3 and is kept with the count lowered to 2. Its neighbour has no count and is deleted without a question. A file with a count of 1 is asked about once, deleted, and its count value is removed. For the batch, a test should show that another connection sees nothing and cannot write until a pause, a key flush, the commit, or an exception ends the batch. It should also show that a failed inner transaction inside the batch is rolled back alone.